When code asks the holder registry for a holder type that nobody declared, it quietly gets back nothing. The caller carries on with a null holder, and the real fault, a missing declaration, shows up much later or never shows up at all. An undeclared lookup should be reported as a wiring fault that names the type in readable form. In release builds it should be written to the debug log and the app should keep going. Debug builds should assert. The tests' registry should stop the process outright so that a missing declaration cannot slip through a test run.

Today `HolderRegistry::lookup` first checks the instances and then the factories. When neither has the key it returns nullptr without a word. The existing test `registryCreatesOnFirstLookup` even pins this down: its last check expects `get<Cubit<int>>()` to be null because the type was never declared. So the registry treats a missing declaration as a normal answer, and that hides bugs in how things are wired together.

I'm making the registry report the lookup. The message reads "Holder looked up but never declared: " followed by the type name. I demangle that name with `abi::__cxa_demangle` where `<cxxabi.h>` is available, so it comes out as `Cubit<int>` and not a mangled string. Otherwise it falls back to `type_index::name()`. The report goes to `DebugLog::write`, and then `Q_ASSERT_X` fires, so debug builds stop and release builds log and return null. Tests need something stricter that doesn't depend on the build type. For that I'm giving the constructor an `Undeclared` mode, and in `Abort` mode it calls `qFatal` with the same message. I prefer that to making every lookup fatal, because a shipped app on a TV box shouldn't die over a wiring slip. I also prefer it to checking at declaration time, because the fault only shows up when something asks for the holder.

The null check in the old test has to move out, because in debug builds it would now hit the assertion. A new test, `registryReportsAnUndeclaredLookup`, captures the log through `DebugLog::setSink`. It is skipped when `QT_NO_DEBUG` isn't defined, since the assert would fire there. It looks up through the registry and through the free `holder<>` helper, and expects two lines, the first being the exact message. It also checks that the registry still serves a declared type afterwards, so the fault path leaves no broken state behind. I restore the sink before comparing, so the test doesn't leak into later tests.

The abort path can't run in-process. The test re-runs its own executable through QProcess, with an environment variable telling the child to build an aborting registry and do the bad lookup. The parent merges the child's channels, waits with a generous timeout, and expects `QProcess::CrashExit` with the message somewhere in the output. That pins down both that the process stops and that the holder's name reaches the user.